The test for items with a defined length is meant to confirm where the stream sits right after construction, but it only checks the position after a PatientName lookup has run. That lookup may move the stream, so a constructor fault could go unnoticed or a correct one could fail.

In ItemsWithLengthAreSkippedWholeButScannedInto the test builds an outer stream holding an item of known length, constructs TDicomStream, and checks HasItems. Next it asks GetElementString for PatientName, expecting the "N/A" default because the item is skipped whole. Only then does it compare Position() with outerPixels, the sum of 132, 12, 8, the inner data size and 8. The comment on that check says the constructor skipped the item, but the check runs after a lookup. Whether GetElementString moves the position still needs a look. If it does, the assertion is not testing the constructor.

The simplest fix is to swap the two assertions so Position() is read right after construction and HasItems. The lookup then runs afterwards, still expecting "N/A", and ScanImages, the single image and key "   1" stay as they are. I am not adding a position check after the lookup, because that would pin down lookup behaviour this test is not about.